Some number columns in the grid view are left too narrow, so digits get clipped. It happens because a text is sometimes treated as already measured when it is not. Every distinct number shape shown in a column, at its font size and weight, needs to be measured so the column fits it.

Right now fitShownNumbers reduces each shown number to its shape by turning every digit into '0'. It then packs qHash(shape), the column, fontSize*4 and bold into one quint64 by shifting and XOR-ing, and uses that as the key into measured_. The fields overlap. The column, shifted by 10, runs into the hash, which is shifted by 24. qHash can also collide on its own. When two different texts, or the same shape in different columns or fonts, land on one key, the second is skipped. Its width never reaches fitPx_, and the column stays narrow.

I'll make measured_ a QSet<QString> and build the key from the shape itself, followed by the column, size and weight as characters. That way a match needs equal shapes, not equal hashes. The grew result is probably unused, so the function can return void. Every caller still needs a look so none depends on it. While I'm in here, I'll make row gathering a lambda over the fixed rows, then topRow onward for shownRows rows, and move font building into a cellFont helper. A test should show two shapes that used to collide, or one shape in two columns, each widening its own column.